The run directory is passed around as display text. The old comment describes it as code page 936 with no trailing "/". Files built from it, such as the export file and the extra-hosts list, can end up with wrong paths. Keywords containing ".." are refused for export even when the result would stay in the directory. Paths should be real filesystem paths, and error messages should still show them readably.

Today the program takes the run directory from QCoreApplication::applicationDirPath, converts it to Text, and hands that Text to Startup, Shell, SiteSelection and ResultListCommands. fileInRunDirectory joins names with "/" and collapses "//" by substitution. That is string work on a text encoding, not a filesystem path, so names with non-ASCII characters probably don't round-trip cleanly.

I'll switch every holder of the run directory to FilePath and build file names with the "/" operator. Names go through a UTF-8 conversion, and a separate helper converts paths back to Text for showMessage. The run directory will come from /proc/self/exe, falling back to the current path if that fails. That also drops QDir from main.

In leavesRunDirectory I can drop the ".." check, because "_导出.txt" always follows the keyword. Only a "/" or "\\" can escape the directory.

Tests should pin three things. A keyword with Chinese characters must give the expected export path. A keyword with dots must be allowed. The failure messages must show the path text.